The tool's compile and plot commands each check scenario and train names with their own copy of the rules, and the two copies word their messages differently. Export also makes its output directory by itself. The names should get one check with one set of messages everywhere, and directory creation should be usable by any command that writes files.

Today the compile side has `check_name`, which rejects an empty name, '/' or '\\', and control bytes below 0x20 or 0x7F. The plot side has `check_plot_name`, which rejects the same characters but joins separators and control characters into one message that ends with the name. The rules are the same, yet they live in two places with different wording. `run_export` creates `o.dir` inline with `create_directories`. It then checks `is_directory` and reports either the error code's message or "a file of that name is there".

I'll move both helpers into the shared check unit, declared in its header as `name_fault` and `make_directory`, and delete the local copies. I'm keeping the compile wording, because it tells separators apart from control characters. `make_directory` treats an empty directory as the current one and returns true. It prints "scenario_tool:" directly, and this file needs `<filesystem>` for `create_directories` and `is_directory`; the literal should probably be checked against `program_name`. Both add_option sites change to `name_fault`, and export calls the new helper. Tests should pin down each rejection message, that an empty dir succeeds, and that a path which is already a file fails with the file message.